Writing a song's rendered audio currently goes two separate ways. When several outputs share one render, the audio is rendered into memory and encoded from there. When only one output needs it, it is encoded while rendering. Each way has its own copy of the file opening, abandon and commit steps and the failure reporting, and these copies can drift apart. The muted-melody choice also treats an empty buffer as meaning "not muted". I want one write path with identical error reporting in both cases, and the played seconds and silent-song notice counted exactly once per song.

Today `SongContext::writeRenderedAudio` starts by asking `sharesRender` whether more than one planned output with files needs rendered audio. If so, it takes the cached `renderedAudio()` and runs a full block of its own: it opens an `AtomicOutputFile`, wraps it in `OutputAudioSink`, calls `encodeAudio`, and on failure abandons the file and reports either the file's failure or the encoder's error, then commits. If not, it gets the renderer from `songRenderer`, builds the MIDI span from `mutedMidi`, and repeats the same open, sink, abandon, report and commit sequence around `renderer->render`. The two blocks are almost the same but not identical. Only the streaming one carries the comment that a full disk shows up as the encoder's failure. A fix made in one block can easily miss the other.

I'll fold both cases into one sequence. First I decide whether the sound is shared. If it is, I need the cached audio to exist. If it isn't, I only need the renderer to open. Then one open-sink-produce-commit path follows. Producing means `encodeAudio` into the sink when shared, and `render` straight into the sink otherwise. Both give a status that the shared failure handling can read, so I store the shared encode status in a `RenderResult`. I keep the streaming case instead of always rendering into memory, because with a single output that avoids holding a second full copy of the song. I'll say so in a comment on that branch.

The duplicated MIDI choice has a subtler problem. `mutedMidi` returns an empty vector to mean "use the original", and both callers then test `muted.empty()`. That sentinel treats "not muting" and "muting produced nothing" as the same thing. I'll have a member choose the span explicitly: the muted copy, held in a caller-owned vector so the span stays valid, when `--mute-melody` is set and the melody track is non-negative, and `work.midiBuffer` otherwise. Opening the renderer also becomes a member that returns a bool and reports `cannotRender` on failure. Both helpers read `options` and `work` directly, so they fit better as `SongContext` members. Their declarations still need adding in the header. The sharing count can stay a file-local helper.

Accounting has to stay single. In the shared case, `renderedAudio()` already adds `rendered.seconds` to `result.audioSeconds` and pushes the silent notice when it actually renders. So the write path must only do that for the streamed render, not for each shared encode. In `renderedAudio()` I'll also simplify the state handling. Cached audio is returned at once. A previously failed render returns null. `audioFailed_` is set only when `renderSong` itself fails, and success just assigns `audio_`. That removes the "assume failed, then clear" dance.

Edge cases to keep in mind are these. A shared song whose render failed must return false from every output writer without opening any file. A muted song with no melody track (track below zero) must render the full MIDI. A failed encode must abandon the temporary file and prefer the file's own failure reason when one was recorded. A failed commit still reports through `reportOutputFailure`.

Tests should cover several things. With two audio outputs, the song is rendered once, both files appear, and `audioSeconds` equals one song's length, not two. With a single output, the file is written and the seconds are counted once. `--mute-melody` output differs from the unmuted output when a melody track exists, and matches it when there is none. A silent song gives exactly one notice in both modes. A write failure leaves no partial file and reports the path, both when shared and when alone.